When a write runs in check (overlaid) mode and no owner is named, the simulated result always keeps the owner of the file being replaced. That does not match a real write. A file planted by another user, or a symlink, ends up as a file owned by this process, and in a set-group-ID directory it takes the directory's group. The check run should report the owner and group a real write would produce, so its preview can be trusted.

Today SysWriteFile learns about the parent directory only on the real path. It calls fstat on dirFd inline, inside the Examine call, and the overlaid branch passes nullptr. After OverlayWrite, the overlay notes an owner only when options.owner is set. Otherwise the simulated file silently keeps whatever owner the old file had. But a real write goes through a temporary created by this process. A replaced file that does not pass on its owner (target.inherits false, probably meaning it belongs to someone else or is a link) therefore ends up with this process's euid and egid, or the directory's gid when the directory has S_ISGID. The overlay misses that difference.

My plan is to compute a dirKnown flag in both branches. In the overlaid branch that means an lstat of DirectoryOf(target.path) through platform::ReadPath; in the real branch it is the existing fstat on dirFd. Examine then gets the directory stat in both modes too, so check runs judge usability the same way. After a successful OverlayWrite with no owner named, if a file was found and it does not inherit, I note geteuid() as owner. For the group I use dir.st_gid when dirKnown and the directory carries S_ISGID, otherwise getegid(). I keep the NoteOwner call with false as its last argument, matching the existing call. When nothing was found, nothing needs noting.

Tests should cover a check run over a file owned by another user in a plain directory, which should report the process's euid and egid. The same case in a setgid directory should report the directory's gid. A link target should behave like the foreign file. An inheriting file should keep its owner. I still need to check whether the overlay's Examine path behaves differently now that it receives a directory stat.